The shipment database tests need tightening. Each process-based test repeats its own fork-and-pipe plumbing, and several cases that matter go unchecked. A volume stamped with a newer schema version is never opened in a test. A file with damaged pages in the middle is never tried, and neither is a file with no permissions at all. The full-disk test never checks that the file is still sound afterwards. The kill test can kill a child before it has added anything, so some rounds prove nothing. The suite should cover these cases and be shorter and easier to read.

Two tests in the shipment database suite fork a child that writes acknowledged numbers into a pipe: the full-disk test and the kill test. Each creates the pipe, closes the right ends and decodes the acknowledgements on its own. I want that in one place. A `Spawn` helper takes a body, runs it in the child and hands it a callback that writes each number to the pipe, with a distinct exit code if the write fails. It returns the pid and the reading end. A static `Acknowledged` reads everything left in the pipe and closes it. The body returns its exit code, so early failures become plain `return 1` instead of `_exit` scattered through lambdas. A `Raw()` helper opens the file read-write so that `Pragma` and the ad-hoc SQL share one way in. A `Numbered(round, i)` helper builds the invoice strings that both process tests and the sort test need.

The kill test currently sleeps a random 2 to 80 ms and then sends SIGKILL. Nothing guarantees that the child has opened the store by then, so a round can end with nothing acknowledged and nothing tested. I'll block on the first acknowledgement before sleeping. That read consumes the number, so I have to insert it into the set myself. If the child fails to open, the pipe closes, the read returns short and the round simply contributes nothing. With the start assured, the sleep can range from 0 to 40 ms, which also hits kills right after the first commit. I'll keep the integrity check and the non-empty assertion.

In the full-disk test, the child currently compares `ReadAll` against its own count and the parent checks that the file did not shrink. The parent already reopens the store and compares the record count with the acknowledgements, which covers a failed Add leaving something behind. I'll drop the in-child bookkeeping and the size check. In their place the parent runs an integrity check, which says more about the file than its size does. A failing `setrlimit` should also fail the child instead of being ignored.

For damaged volumes, I'll write the garbage file after the sound volume is built, so every fixture is made in one place. I'll add a scrambled file: the sound bytes with a 4096-byte stretch at offset 8192 replaced by garbage. This probably depends on the sound file being longer than 12288 bytes, which the records added beforehand should ensure. The permission check grows to a no-permission case next to read-only. Both are skipped for root, since root ignores the mode. Afterwards I restore owner-read so `FileBytes` can confirm the volume is untouched. In the creation test, bumping `user_version` to 2 must make a later open fail. Whether the store refuses a newer version today still needs a look, and the test will pin it down.

Some tests can be folded together. The bare-name check, which resolves the file under `XDG_DATA_HOME`, can go at the end of the creation test. The equal-keys check can move into the sort test. It reuses the store, which still holds records from the earlier steps, so it iterates over `all.size()` instead of a fixed 12. Combining related negative assertions with `||` keeps the sort and damage loops short.

The tests should pin down several outcomes. A newer-version volume is refused. Every damaged file is refused and left byte-for-byte unchanged. A full disk makes Add return false, never crash, and leaves exactly the acknowledged records in a file that passes the integrity check. Every acknowledged add survives SIGKILL.